The command tests each build their own copy of the same harness. That harness is a 400 by 200 fake picture at one drawing unit per pixel, with two seed points zoomed to extents. Each copy also declares the full set of recording host, panel, palette and dialog fakes with a command core, and its own click, line, circle, arc and polyline helpers. There is already a shared core fixture. These copies drift, and a fix has to be made several times. The command tests should use the common fixture and the common entity-building helpers, so that there is one definition of the setup.

Today CommandTest derives straight from ::testing::Test. In SetUp it sets the screen geometry to 400 by 200, attaches the FakeCanvas, and calls InitKestDrawing. It then adds points at plus and minus (190, 90) and zooms to extents. Its OneToOne resets CurrentView to {0, 0, 400, 200} and calls SetPanForView. The fixture also holds its own members: RecordingDrawingHost, Drawing, FakeCanvas, RecordingPanels, RecordingPalette, RecordingDialogs and CommandCore. It has Start, Button and Click helpers too. EditStepsTest repeats nearly the same setup with its own AddLine. CoreTest in the core fixture header already does the same SetUp and already has Down, Move, Up and AddLine and AddCircle.

The fix is to make CommandTest a subclass of CoreTest and delete its local state. The one piece CoreTest lacks is OneToOne, and the command tests call it after zooming. So I split that view reset out of CoreTest's SetUp into its own OneToOne and call it from SetUp. The starting state stays identical. CommandTest's Start and Button go away, so the tests rely on CoreTest to supply them; I need to check that CoreTest really has both. Click here is only a mouse move plus a press, because the drawing commands act on the press. It must not become a full click with a release. I keep Click as a thin wrapper over Down, and I need to confirm that Down also moves the mouse first. EditStepsTest's own Click did press and release, so I have to check whether CoreTest offers that same sequence before its copy goes.

I could also have moved AddLine and friends into CoreTest alone. But TrimOpsTest and HatchTest don't use CoreTest, and they duplicate the entity builders as well, including AddPolyline and AddArc. So free functions in a test_entities header, taking the Drawing, serve every fixture. One edge case is HatchTest's polyline, which uses colour 3 instead of 256, so test::AddPolyline needs a colour parameter. Another is that VerticesOf and the polyline checks in CommandTest stay local, because they read fields specific to these tests.

The harness has no new behaviour to test. What needs pinning down is that every existing CommandTest and EditStepsTest case still passes unchanged. That shows the shared SetUp, OneToOne and press-only Click give the same world-to-pixel mapping and the same command state as before.